Exporting a long measurement log to .xlsx needs far more memory than the log itself. Before writing, the export copies every point into its own lists of doubles and builds one text label per row, so a day of polling sits in memory twice, and the copy stays whole until the file is done. On long logs this can run the machine short. The export should work from a compact copy of the log and hand memory back as rows are written. Column H should also get the same standard width as in the .xls export, so both formats look alike.

Today XlsxWorkbookWriter::write takes a const WorkbookData: a date, a QStringList of time labels and six QList<double> columns. It sizes the workbook with pointCount(data), splits the rows over sheets of XlsxSheetRows, writes the label in column A and each finite value in columns B to G, and reports progress through a separate `done` counter every ProgressStep rows. The cost comes from that input. Each row carries a full QString label, and each value is a double held in a second container beside the log. None of it is freed until the caller drops the whole struct.

The other writers and the tests are moving to a snapshot of the log taken once, through LogSnapshot::take(log, date). It keeps values in the log's own compact form and makes labels on request. It also lets the writer give back memory with releaseRowsBefore. So this writer takes a LogSnapshot& and not a const reference, because releasing rows changes it. The row count, the date, labelCount/label(k), valueCount(c) and value(c, k) replace the direct list access. I considered keeping WorkbookData and freeing its lists as I go. But QList gives no cheap way to free a prefix, and the per-row strings would still exist in full before writing starts. Building on the snapshot avoids both.

Rows are visited strictly in order, from k = 0 upward across sheets. So the global index k + 1 can stand in for the old `done` counter, and the progress fraction stays CellShare times rows done over points. At each ProgressStep boundary I release the rows before k + 1. That happens whether or not a progress callback is set, since freeing memory must not depend on someone listening. After the loop I release everything up to points. This also covers the error path, which breaks out early before workbook_close throws the output away.

Edge cases stay as the old code handled them. The columns may have different lengths, and the labels may be shorter than the longest column. So each column is checked against its own valueCount, and the label against labelCount, before reading. Non-finite values, such as the minus infinity the tests put in L, still leave the cell empty. The loop bound moves from a bare 6 to LogSnapshot::ValueColumns. Separately, column H is given StandardColumnWidth, not libxlsxwriter's LXW_DEF_COL_WIDTH. The .xls writer now stores H at that standard width, unmarked as set by hand, so the two formats should match when read back.

Tests should pin down several things. The snapshot should read back the same labels and values as the log, including a column one row longer than the labels. A round trip through the .xlsx should give the expected date, labels and values for uneven column lengths, with an empty cell for the infinite value and the large UV value kept. Progress should still climb to its share, and column H's width should agree between the two formats. The callers that still build WorkbookData probably need a look too.